A tab that opens a settings sheet can be asked to open another one while the first is still on screen, and it can treat a sheet that has already finished as if it were still open. Tabs need one reliable way to tell whether their sheet is actually showing.

The sheet layout header offers helpers for building and placing sheets, and it only forward-declares QDialog. Sheets such as SettingsSheet delete themselves with deleteLater once finished. So a tab that keeps a pointer to its sheet can be misled in two ways. A plain pointer dangles after the deletion. A QPointer, which the tab could check for null, is still non-null in the gap between the finish and the deferred deletion. Checking only for null therefore counts a closing sheet as open, and the tab refuses to present a new one.

I'll add a small inline isShowing that takes a QPointer<QDialog> and requires the sheet to exist and be visible. To do that, the header has to include QDialog and QPointer instead of forward-declaring QDialog. Each tab's guard will probably have to change to use this helper, and I still need to look at which tabs hold their sheet. A test should open a sheet, finish it, and before the event loop runs the deletion, check that isShowing is already false. It should also check that a null pointer gives false.